The driver reads the whole calendar into memory whatever its size. It will also open things that are not ordinary files. Its help text describes a separate `<calendar>.lock` file, and it says nothing about a calendar saved by another program during a run, or about symbolic links.

I want a size ceiling on the calendars it reads, with a sensible default. A person with a very large calendar should be able to raise it through a `DATEBOOK_DRIVER_MAX_CALENDAR_MB` environment variable. A bad value for that variable should fail clearly as a usage error. The help text should describe how locking, links, concurrent saves and refusals now behave.

Today `main` fills the request with the folder, the file, the calendar path and the day count, then checks the calendar path and the days. Nothing limits how much of a calendar is read. The commands now build `CCalendarFile` with `request.max_calendar_bytes`, and the install import passes the same limit to `ReadWholeFile`. So the front end only has to decide that number and reject nonsense. The help text is also stale: it still names a separate lock file. It also says nothing about refusing non-regular files, about writing through a symlink to its target, or about starting the command over when another program replaces the calendar.

I read the variable named by `ical_driver::kMaxCalendarSetting` with `getenv` and parse it with `strtol`. The value counts only if it parsed something, nothing trails the number, and it lies between 1 and `kMaxLimitMegabytes` (4096). A valid value becomes bytes by shifting left 20 bits. I need to check that `size_t` can hold 4096 megabytes on the platforms this builds for. When the variable is unset I leave `max_calendar_bytes` at the request's own default. The help text promises 64 megabytes, so that default needs a look to confirm it matches.

A bad value becomes a `kExitUsage` failure. Its message quotes the variable's name and the given text and states the allowed range. I test it before the calendar path, so a misconfigured environment is reported first. I chose failing over quietly falling back to the default. A typo would otherwise go unnoticed, and the person would later hit a limit they thought they had raised.

The edge cases are these:
- An empty value, because `strtol` consumes nothing.
- Trailing units such as "64MB".
- Zero and negative numbers.
- Huge numbers that `strtol` clamps, which the upper bound still rejects.

Leading whitespace slips through `strtol`, which I can accept. Besides the front end, each command gains a retry loop around a single attempt, which is done in the other files. A replaced calendar gets reported under the calendar exit code rather than the write code. The import in install now reports the reader's own error instead of a fixed "not a readable file".

Tests should pin down the following:
- The unset variable gives the documented default.
- "1" and "4096" are accepted.
- "0", "4097", "abc", "12MB" and "" each end with exit code 2, and `conderr.txt` names the variable and the range.
- A calendar larger than a small limit is refused as a calendar failure.
- The help text mentions the variable and the flock on the calendar itself.